Two copies of the program that change settings at the same moment can lose each other's changes. Each one reads the settings file, changes its copy, and writes the whole file back, so the last writer wins. When a change cannot be saved, because the disk is full, the folder is missing or another program is busy with the file, the caller only gets false and the user is never told why.

Wanted:
- Changes made at the same time by two programs are both kept.
- A failed save leaves the old file intact.
- The user can be shown the reason in plain words.

Today every change reads the file afresh and writes it back in one step through QSaveFile with mode 0600. A RegistryBatch keeps its changes in memory and writes them once on commit. The write itself is atomic, but the read–change–write sequence is not. Another program can save between my read and my write, and my write then throws its change away. Making the write more careful cannot fix that. The lock has to cover the whole span from reading the file to writing it. Taking it only around the save would still lose the other program's change.

So each change will take a SettingsFileLock on a "registry.reg.lock" file next to the store, using the shared SafeFile helpers. It writes through WriteFileSafely in place of QSaveFile. The outermost RegistryBatch takes the lock at its start, where it reads the file, and holds it until commit or destruction. That makes a read-check-change inside a batch one step that no other program can interleave with. If the lock is held past SettingsLockWaitMs(), the change fails. Inside a batch, every change and the commit fail, while reads keep working because they do not need the lock. The lock file lives in the store's folder, so that folder has to be created before locking. Each failure records a sentence for the user, returned by a new last-error query that is empty after a successful save. An unreadable file also reports why it is being left alone.

While I am in here, values read in a hex form have to be written back exactly as read, since decoding can drop bytes (a text of odd length, an empty number). Types are written back as hexadecimal, and a negative type would not give a sensible form, so such values are refused. The header text needs to say all of this.

Tests should pin down four things:
- A failed write leaves the old bytes on disk and gives a reason.
- Untouched hex values survive a rewrite byte for byte.
- Lone surrogates survive a rewrite.
- The existing cases still pass: a folder that cannot be made, and corrupt files that are never overwritten.